AsInt64 in the web client has undefined behaviour on some inputs. A float far outside the 64-bit range is cast straight to an integer. A 19-digit numeric string can overflow during parsing. The smallest 64-bit value given as a string reads as 0. Floats should round and clamp exactly as the data tree's integer reads do, and strings should parse across the whole 64-bit range.

Today a float goes through std::nearbyint and then static_cast<int64_t>. For NaN, or for anything beyond the int64 range, that cast is undefined. The string branch allows an optional sign and rejects strings longer than 19 characters, sign included. Within that limit it multiplies and adds with no overflow check, so "9999999999999999999" overflows a signed integer. Meanwhile "-9223372036854775808" is 20 characters long and is rejected as 0. For floats, I'll call the RoundToInt64 that the FrennData header now exports instead of writing a second clamp here. It rounds to nearest with ties to even, clamps to the 64-bit range and maps NaN to 0. Using it keeps this client in step with every integer read of the tree, and it means including FrennData.h.

For strings, std::from_chars does the range checking for me. I skip one leading '+', because from_chars takes '-' but not '+'. I accept the result only when from_chars reports no error, consumes the whole string, and the input left after the skip is not empty. Out-of-range strings give 0, not a clamped value. That differs from floats on purpose, and I'll note it in a comment. Tests should cover 1e300 and -1e300 clamping, ties such as 2.5 going to 2, both int64 limits as strings, one past the maximum giving 0, and "+12", "+", "" and "12a".